Two CSV import problems. First, in the quote-switching mode, a line whose quotes do not pair up treats every quote as a plain character. A row like `#1234ABCD,"Doe, Jane` therefore splits the name at its comma. A quote that opens a cell, even after blanks, should still quote the rest of that cell or line. Second, a well-written quoted cell spanning a line break is refused when its row is wider than the header, even though other lines in the file are that wide or the extra cells are empty. Large exports should also read faster.

Today `splitSwitching` counts the quotes on the line. When the count is odd, the quote branch never fires, so `"Doe, Jane` loses its quoting and splits at the comma. I want a quote to keep switching quoting on where a cell starts, meaning the start of the line or right after a delimiter with only blanks before it. Once open, the cell runs to the next quote or to the line's end. A quote inside a cell stays a character, so `It's 5" long,D` keeps splitting as before. Tracking a `cellStart` flag is enough for this. It resets to true at each delimiter and survives only while the characters are spaces. The toggle then fires when the quotes pair up, when a quote is already open, or at a cell start.

In `CsvRows`, `slowRow` caps a row holding a multi-line quoted cell at `headerCells()`. That cap is too tight in two ways. Exports often have data lines wider than their header. Rows also often end in a run of empty delimiters, and those trip the check because `tooLong` runs on every delimiter. I replace the header count with a file width: the wider of the header and the widest line that is a row by itself, meaning every quoted cell on it closes on it. To tell such a line apart, `walkCells` has to report whether it reached the end with every quote closed, so it returns a bool and an unclosed line counts as zero. The width is computed lazily and cached in `fileWidth_`, so texts that never hit the slow path pay nothing.

To ignore trailing empty cells, I stop checking at delimiters. Instead I record `filled` as the cell being walked whenever a non-blank character appears, and check that against the limit. Content inside a quoted cell counts too, so `tooLong` also runs when a quoted cell closes on its own line, and when a quote stays open to the end of the text. With those in place, the final `again || tooLong()` becomes just `again`. The quote branch no longer chains into the delimiter test, so a refused quote falls through and is itself counted as content. The first row used `npos` as "no limit". I name that `kAnyWidth` so callers can ask for it. The roster file reader passes `kAnyWidth` instead of `kFields`. `kFields` is the size of its split array, not a real row width, so it probably should never have refused rows.

For speed, `Next` walks byte by byte checking line ends and quotes separately. A 256-entry table of stop characters lets the inner loop skip straight to the next quote, `\r` or `\n`, both outside and inside quoted cells. Doubled quotes are still stepped over in pairs. The split functions take `std::string_view`, so callers no longer build a `std::string` per row. The Vista reader can then split once with quotes kept, strip them for `Field`, and reuse one `Row`.

Edge cases I need to watch. In `fileWidth`, a `\r\n` pair yields an empty line between the two characters, and that line counts one cell, which is harmless. A continuation line of a multi-line cell either has an unclosed quote and counts zero, or looks like a normal row and may widen the limit. That is acceptable. For blanks, only `' '` counts, so a tab is content.

Tests should cover several cases. The split of `#1234ABCD,"Doe, Jane` into two fields in Switch mode. `It's 5" long,D` still splitting at the comma. A multi-line quoted cell accepted in a row wider than the header when some single-line row is that wide. The same row accepted when its extra cells are empty. Refusal, with `rowTooLong`, when it really exceeds every line. `Next` giving identical rows for texts with doubled quotes, bare `\r`, and a quote open to the end.